picture_diff compares two PNGs pixel for pixel, apart from a small channel tolerance. That fails whenever a picture is drawn by another renderer, such as a browser's WebGL. Those renderers put a line's or an edge's pixels one over here and there and round lit faces a level or two off. Today the only choices are a per-Mesa rule or a blanket --allow count, and neither tells a shifted line from a missing one. I want a --near RADIUS:LEVELS option. It should pass over pixels that are merely displaced or slightly re-rounded, but still report lines that are added or missing.

Right now the compare function reads both images and calls xdriver::comparePictures with only the two pictures, so kPictureTolerance is the only leniency. Every pixel whose channels differ by more than that counts toward difference.pixels, largest and the bounding box. After that, the Mesa rule or the caller's --allow decides acceptance by pixel count and level. A line drawn one pixel to the side yields two columns of differing pixels, which counts the same as a genuinely wrong picture. Raising the --allow count enough to absorb it would also hide real errors.

I'll add a nearness notion to the comparison library: a radius and a level bound, parsed from "RADIUS:LEVELS". The parser rejects trailing text, negative values, a radius above 8 and levels above 255, so the window scan stays bounded. In comparePictures, a pixel that already fails the tolerance is left out when two things hold. The reference must have, within the radius, a pixel within the levels of the seen pixel. The seen picture must also have, within the radius, one close to the reference pixel. The check has to go both ways, or a line that exists in only one picture would match against its own neighbourhood and vanish. Radius 0 disables the check entirely, which keeps the default behaviour. When the sizes differ I skip the neighbourhood test, since coordinates no longer line up and the out-of-bounds handling is already special. The neighbour scan must clip at negative coordinates as well as at the image edge.

In picture_diff itself, Options gains a nearness member defaulting to none. readOptions accepts --near and prints an error naming the bad value, in the same style as --allow. compare passes the nearness through, stating kPictureTolerance explicitly because it is now followed by another argument. The usage text moves the picture arguments to their own line and describes --near. Since the ignored pixels are simply not counted, the rule and --allow checks work unchanged on what is left. I should probably check whether the difference picture also needs to know about nearness. As things stand it may still mark the skipped pixels magenta.

Tests should pin down several cases. A line shifted by one pixel passes with --near 1:L but fails without it. A line present in only one picture is still reported. A level nudge beyond tolerance but within LEVELS is absorbed. Malformed values such as "1", "1:2x", "-1:3" and "9:0" are rejected. Radius 0 gives exactly the old result.